When the single-instance lock cannot be created because a folder above the lock file cannot be made (a read-only file system, say), the error reported is the open's "No such file or directory" on the lock path. That hides the real cause. Users should be told which folder could not be created and why.

Right now CreatePrivateFolders walks the path and calls mkdir on each prefix, ignoring EEXIST. It returns a plain bool. SingleInstance::Open calls it, throws the result away, and goes ahead with the open. So when mkdir fails on, say, /run/user/... because of EROFS or EACCES, the open then fails with ENOENT, and Acquire reports strerror(errno) from the open. I want CreatePrivateFolders to take an optional std::string* why, defaulted to nullptr so existing callers keep compiling. When a folder fails, it writes "cannot create the folder <folder>: <strerror>".

There are several failure points: the empty path (reported as ENOENT), the first mkdir error naming the partial path, a stat failure on the final path, and a final path that exists but is not a folder (ENOTDIR). I capture errno at the point of failure by passing it into the lambda. Then Open returns -1 with m_reason set, and Acquire uses that reason whole instead of prefixing m_path. That is why Fail now splits into Fail and FailWith. Tests should cover a read-only parent and a file sitting where the folder should be, checking the message names the right folder.